A package's index holds enciphered values that are decompressed when read. Nothing bounds how large the resulting text may grow. A few hundred bytes of compressed data can inflate to gigabytes of text, so a damaged or hostile package can exhaust memory during load. I want two bounds on deciphered text, configurable through program settings: one on a single value and one on everything the package's indexes decipher together. Going past either bound should end the load with the usual damaged-package message, with the bound named in brackets.

Right now IndexReader only checks the XML itself. It refuses characters XML does not allow, parse failures and excessive nesting, each through a local damaged-message format string in read(). The deciphered values coming out of enciphered() are taken at whatever size they inflate to. I'll pull the message out into a static damaged(detail) so that the new failures can reuse it. I'll read a per-value limit and a package limit from ProgramSettings when the reader is constructed.

The per-value bound probably belongs in deciphering, since the decipher code now has a TextTooLongError that fires before the text is kept. The reader only passes m_fieldLimit. The total is the reader's job: a countText step adds each deciphered text to m_textBytes and throws damaged() once the sum passes m_textLimit. The catch is that one package may carry several index files, and Content::open builds a fresh IndexReader for each. A per-reader counter alone would let many indexes each stay just under the limit. So the constructor takes textBefore, and textBytes() hands the running total back for Content::open to carry into the next reader. Records are deciphered on worker threads, so I still need to check where countText runs and make sure the total is summed without a race.

The tests set both limits to 1 MB through the environment. They cover a value exactly at the limit, which loads, and one character over, which fails naming the QUESTION field. They also cover 300 values just under and just over the package total, and two indexes whose sums only exceed the total together.